If the report or initial-data file name resolves to the parameter file or the override file, through a symbolic or hard link or a different spelling of the path, the run can overwrite the input it just read. Any file the run reads from must never be replaced by its outputs, however the output is named or linked.

Right now `readParameters` opens the parameter channel, reads its records and closes it. `applyOverride` does the same for the override file that can change `turnFactor`. Neither tells the output side that these files are inputs. When the report or the initial-data file is later opened or put in place, a name that reaches one of them through a link or an odd spelling can replace it. Comparing names as strings would miss links. The output side identifies files by what the system opens, so the check belongs there. `keepChannelUnwritten` hands the channel's open handle and name to `keepUnwritten`, which should record the file by its identity.

I call it right after each channel opens successfully and before reading starts. It has to happen while `inputFd` is still open, and it does nothing on a closed channel. In `applyOverride` a missing override file (ENOENT) returns before the call, which is fine because there is no file to protect. A parameter file that fails to read partway is still registered, because its channel was opened. Tests should point the report and the data file at the parameter file and at the override file through a symlink, a hard link and a "./" spelling. Each case should be refused, and the input should be left byte-for-byte unchanged.